The rich-text label editor's clipboard does not work well with word processors. Formatted text copied from a word processor or document converter is offered as RTF with HTML alongside. The editor ignores the RTF and pastes the HTML, which loses paragraph alignment and indent. Copying from the editor puts HTML and plain text on the clipboard, which those programs handle badly. Pressing Ctrl+V in the editor should paste the RTF when it is offered, keeping alignment and indent. Ctrl+C and Ctrl+X should put RTF and plain text on the clipboard, so formatting survives in both directions.

Today the editor's page is a QGraphicsTextItem subclass, PageTextItem. Its keyPressEvent passes every key straight to QGraphicsTextItem and then reports the caret move. So Ctrl+V, Ctrl+C and Ctrl+X go through Qt's built-in text-item clipboard handling, not through the editor's own CopySelection and PasteClipboard. Those commands exist but are not used for the keys. They also only speak HTML: CopySelection sets fragment.toHtml() plus plain text, and PasteClipboard checks hasHtml first. A word processor's HTML flavour drops paragraph alignment and left indent, while its RTF keeps them. The label already has an RTF codec, ReadRtf and WriteRtf, so the editor should use it.

My first step is to route the clipboard keys. I will give PageTextItem an OnClipboardKey callback, built the same way as the existing OnCaretMoved. keyPressEvent calls it first and falls through to the base class only when the callback declines or is unset. CaretMoved still runs afterwards in either case. The editor's ClipboardKey matches the event against QKeySequence::Paste, Copy and Cut rather than hard-coding Ctrl+letter, so platform bindings such as Shift+Insert also work. Any other key returns false so normal editing is unchanged. I prefer this to subclassing or overriding mime conversion on the item. QGraphicsTextItem has no createMimeDataFromSelection hook the way QTextEdit does, and the editor already owns the commands.

For copy, WriteRtf takes a whole document, not a fragment. I will insert the selection fragment into a scratch QTextDocument and write that as "text/rtf". Plain text from fragment.toPlainText() stays alongside it, and the HTML flavour goes away. Cut probably uses CopySelection, so it picks up the same formats, but I still need to confirm that CutSelection delegates rather than writing its own mime data.

For paste, I look for "text/rtf" and then "application/rtf", since different sources use different names. I take the first that the mime data has, read it into a scratch document and insert it at the cursor. When neither is present, the existing HTML and then plain-text paths should remain as they are. Edge cases: an empty selection makes copy a no-op, as now. A null mime data returns early, as now. I need to confirm that inserting a fragment built from the read document keeps block alignment and margins, because the first pasted block merges into the cursor's current block. Pasting into the empty document of a fresh editor is the case the test covers.

The header needs a forward declaration of QKeyEvent and the private ClipboardKey declaration. The editor source needs RtfReader.h and RtfWriter.h, plus <algorithm> for std::find_if.

The test should put mime data carrying RTF, HTML and plain text on the clipboard together. The RTF is a centred paragraph with \li720. After Ctrl+V the document text should start with the RTF wording, not the HTML or plain text. The first block should be centred and have a positive left margin. Then Ctrl+A and Ctrl+C should leave "text/rtf" and "text/plain" on the clipboard, and reading that RTF back with ReadRtf should return the same text. The test finishes by clicking OK and placing the label, so the modal closes cleanly.